Every top-level window in the GUI (the main window, plot window, help, data popups, divergence window, logo popup) sets its own delete-on-close behaviour separately. We want one shared way of saying "this window deletes itself when closed", so all windows behave the same and the setting is kept in one place.

PlotWindow's constructor currently calls setAttribute(Qt::WA_DeleteOnClose) directly, as do GalerkinApp's startup code, LogoPopup, HelpWindow, DivergenceWindow and DataPopup. I want all of them to go through a single ui::delete_on_close helper in common/ui. Then any later change to how owned windows are torn down is made once instead of in five constructors and start_gui. For PlotWindow this means including the new header and swapping the one call. Title, size and minimum size stay as they are.

The helper probably needs to keep at least the current effect, because start_gui connects QObject::destroyed on the main window to QCoreApplication::quit. If closing no longer deletes the window, the program would not exit. I still need to check that the helper keeps that behaviour. A test should pin down that a PlotWindow, once closed, is destroyed, and that closing the main window still ends the application.